In the main grid, translations of a right-to-left catalog are drawn in the interface's direction, not the catalog's. Source texts, references and contexts also flip when the interface is right-to-left. Translation cells should read in the catalog's direction and the other text cells left to right, matching the editors, so long lines cut cleanly at their end.

Right now the grid's per-cell hook only answers yes or no: a cell is either forced left to right or follows the grid. That cannot express "this cell is right to left inside a left-to-right grid". So I am turning the hook into one that returns a layout direction, Cell_Direction, where Qt::LayoutDirectionAuto still means "the grid's". The main grid is the first place to use the new range. Translation cells get Translation_Direction(). Source, reference and context columns get LeftToRight. Everything else, including the fixed column 0, stays Auto. I am keeping it a small free function in an anonymous namespace, not a lambda, because the column indexes come from the Grid_Col_* helpers and can change at run time.

The other grids that used Cell_Left_To_Right (filter list, verify) have to move to the new hook. Find/replace, find-and-translate, MT and the TM manager should pick it up as well. The paint test needs two checks. First, right-to-left text sits at the right of its cell even in a left-to-right grid. Second, in every grid/text direction pairing, a long line keeps its start and loses its end.